The decoder quietly trims surrounding whitespace from every input it is handed, so callers cannot give it text exactly as they received it, and the cleanup policy is buried inside decoding. Decoding should use its input as given, while `regalo-decode` still accepts codes with stray surrounding spaces.

Right now `Decoder::Decode(raw, lineNumber)` begins by computing `Trimmed(raw)` and works only on that. In `Run`, the positional arguments are joined with single spaces and handed over untouched, so the command line works only because the decoder trims for it. I want `Decode` to take its `input` parameter literally and have each caller decide about whitespace. The command-line path keeps today's behaviour by wrapping the joined value in `Trimmed` before the call. `Trimmed` probably lives in `cli/Words.h`, which `Run`'s file already includes, and I'm also putting that include back into sorted order.

Every other caller of `Decode` still needs a look, probably including whatever reads codes line by line and passes `lineNumber`. Each one has to trim for itself if it relied on the old behaviour. Otherwise padded lines that used to decode will start failing. A test should pin that `Run` given an argument with leading or trailing spaces still returns `ExitCode::Ok` with the same output. A second test should check that status bytes split over several arguments still decode after joining.